Three places in the plug-in each define their own deleter that closes a C stream and wrap FILE pointers in a unique_ptr: the decryption code, the MD5 code and the file helpers. These copies can drift apart, and each new place that owns a FILE needs yet another one. Give the plug-in one shared owning file-stream type that all of them use.

In this file, a local FileCloser struct calls std::fclose, and an alias File wraps FILE in a unique_ptr. createPrivateFile returns that type. It opens with O_EXCL and mode 0600, then calls fdopen and closes the descriptor if fdopen fails. The Decryption class keeps m_input and m_output as File. The MD5 code and file_helpers.cpp have their own identical FileCloser. I plan to move a single FileCloser and a UniqueFile alias into foundations/file_helpers.h, since that header already serves as the shared file-access layer. Here I only include that header, drop the local struct and alias, and rename File to UniqueFile. The header then needs <cstdio> and <memory>, and file_helpers.cpp can drop those includes because the header brings them in. A local alias named File could collide or confuse next to a namespace-level UniqueFile, so renaming is cleaner than keeping a second alias.

Behaviour should not change. The destructor still calls fclose and ignores its result, which the header comment will state. Decryption probably checks the output close by hand where it matters, and that is worth a look. There are no new edge cases. A build check plus the existing decryption and MD5 tests should cover it, and a test can pin that a null UniqueFile tests false and that a file read in full through readWholeFile still gives the same bytes.